Sending mail has three gaps. When a login is required but TLS is not asked for, the password goes in clear even though the server offers STARTTLS. A server that sends a reply one line at a time can keep a send waiting forever. A large message on a slow line can time out while it is still uploading. Also, addresses with non-ASCII characters are sent raw to servers that never said they accept UTF-8. Sending should fail cleanly or adapt in each case rather than hang or leak.

Today handleHello moves to STARTTLS only when wantsSecure is set. A message with requiresAuth but no wantsSecure therefore authenticates in clear, even when the EHLO reply advertises STARTTLS. I am widening the condition. If not yet secure, and TLS is wanted, or authentication is wanted and the server offers STARTTLS, we go to AwaitingTLSGoAhead. If the server then refuses STARTTLS, for example with a 454, the send fails with that code instead of falling back to clear text. The test pins exactly that: only EHLO and STARTTLS reach the server.

readAvailable restarts m_replyTimer on every line received. A server that trickles 250- continuation lines therefore never times out. I am dropping that restart, so kReplyTimeout runs from the command to the reply's last line. The acceptance wait after the message text has the opposite problem: it starts when the text is handed to the socket, not when it has left. I am adding writeProgressed, driven by bytesWritten and encryptedBytesWritten. In AwaitingAcceptance it restarts the kAcceptanceTimeout timer, so the wait counts from the last byte sent. A test with a server that trickles continuation lines should show the send now fails on time.

For addresses, sendMailFrom will work out every envelope form before MAIL FROM, sender included. This keeps a server without SMTPUTF8 from rejecting halfway through the recipients. ASCII addresses go as they are. A non-ASCII domain alone becomes IDNA. A non-ASCII local part needs SMTPUTF8, or the send fails with kUnsupportedAddress. The computed forms go in m_envelopeRecipients for RCPT TO, and SMTPUTF8 is added to MAIL FROM only when it is needed. The header comment gets updated to describe all three rules.